The remote protocol's PATT:SHOW accepts any count of values for any pattern and does not check their ranges. So "SQUARES,4,200,-30" parses, "GRAY" with no level parses, and "HRAMP,1" parses. The parser should check each pattern against the same pattern table vistrelctl uses. It should fill in the defaults ("squares,4" becomes 4,255,0) and reject bad input with the proper SCPI errors, so remote clients get the same rules as the local tool.

At present the parser maps remote names like ALLON to table names through a hand-written list of pairs. It stores the name as a plain string and the values as long longs. Nothing checks how many values a pattern takes or what range they may have. The session side then copes on its own: showPattern rejects any values and lights only all-on and checker. I want the parser to produce one checked protocol::PatternRequest instead, using the shared patterns table. I will look a name up by comparing it to the table names in capitals with the dashes dropped, instead of keeping a second list that can drift. Each PatternError kind needs its own SCPI code. Unknown name gives -224, missing value -109, extra value -108, out of range -222.

In the tests for describe, c.pattern.name and c.pattern.values, now ints, replace the old fields. The rows should pin down these cases. "squares,4" is filled to 4,255,0. The old squares row with 200,-30 now fails with E-222. "GRAY" alone gives E-109. "HRAMP,1" gives E-108. The fraction case still gives E-102. The session has to show any pattern, and PATT? has to echo the filled form through remotePatternText. It is also worth checking that one pattern replaces another without a restart.